Activity log rows are usually one large blob each. In files with SQLite's default small pages, each row spreads over many overflow pages. New log files should use larger pages. Files that already exist must keep their page size and still open and append as before.

Larger pages must not let the write-ahead log grow longer before it is copied into the main file and flushed to disk. That threshold should stay the same number of bytes for every file, whatever its page size. The log should also be able to copy its write-ahead log into the file on demand, without closing.

Today the activity log's interface is Open, AppendLog and Close. Close copies the write-ahead log into the file and empties it. There is no way to do that copy while the log stays open, and no way to read why a call failed. The log probably keeps SQLite's default page size, and probably its page-count autocheckpoint, which is 1,000 pages. If I only raised the page size of new files to CRActivityLog::kPageSize, that same page count would let a 32 KiB-page log grow eight times larger between disk flushes. That quietly changes durability and flush frequency. So the threshold has to be set in bytes, as kCheckpointBytes (1000 × 4096), and turned into pages from the file's actual page size.

I don't want to convert files that already exist. SQLite only honours a page size on a new file. Changing it on a file in write-ahead-log mode would mean leaving that mode and vacuuming, which is too much work for a log just to open it. So the shared helper that opens files takes a page size that applies only when the file is new, and 0 means "leave it as it is". A companion, SolutionFiles::SetCheckpointBytes, divides the byte threshold by the file's page size, sets wal_autocheckpoint to the result, and returns the page count. Tiny byte counts must round up to at least one page, never to zero, because zero would turn autocheckpointing off.

I also add a public Checkpoint method that copies the log into the file and syncs it, and a LastStatus accessor so callers can report failures. FileOf moves to a shared helper in SolutionFiles so both files agree on the path.

The test loops over a new file and over files first created with 4096-byte and 1024-byte pages, each holding an unrelated table. For each, it opens the log, appends a 100,000-byte row, checkpoints and closes. Then it reopens the file without asking for a page size and checks three things. The page size is kPageSize for the new file and unchanged for the older ones. SetCheckpointBytes returns kCheckpointBytes divided by that page size, and PRAGMA wal_autocheckpoint reads back the same value. A one-byte request gives one page. Finally, the file holds exactly one log row.